When an ordinary launcher start finds that another launcher already holds the change lock, the cleanup of old launcher copies gives no clear account of it. That case should be logged, and everything should be left for a later start to handle, so that two launchers never fight over exe, ".old" and ".failed" files.

The comment on clean_old_launcher_copies describes a few paths. On an ordinary start it defers to a running launcher that holds the marker. It finishes an unconfirmed update by putting the previous launcher back. Otherwise it removes exe + ".old" unless exe + ".failed" exists, and logs why ".old" is kept. It says all of this runs under the change lock and that it never fails. It says nothing about an ordinary start that cannot get the lock because another launcher holds it. For a start that never gets the lock, "never fails" only holds if that case is handled quietly and on purpose.

On an ordinary start I want a busy lock to mean: log it, touch nothing, and leave the cleanup to the next start. Waiting on the lock could stall startup, and retrying would just duplicate what a later start already does, so skipping is the simpler choice. The body probably needs a non-blocking lock attempt on the ordinary path, and I still need to check how the update-confirmation path takes the lock. A test should hold the change lock from outside, then run an ordinary start and check three things: ".old" and ".failed" stay untouched, the log entry appears, and the call returns normally.